The server sources are formatted inconsistently. Some files keep one-line `case` labels with their return on the same line. Others wrap long expressions with operators at the end of the line. Short route lambdas are spread over three lines in one place and squeezed onto one in another. Include order drifts too. Every edit therefore carries unrelated whitespace churn, and reviews are harder than they should be. I want the whole server tree to follow one mechanical style that a formatter can reproduce. Nothing the service does may change: no header, message or route should differ afterwards.

Right now the web routes file mixes styles. `statusText` packs each `case` and its `return` onto one line. `install` splits the simple page and feed registrations across three lines each, while the drop and raw registrations sit on a single line. In `rawContent`, the Content-Security-Policy header call runs well past the width that the neighbouring lines respect. The sibling files show the same drift: binary operators trail at line ends, constructor initializers share a line, and `Database.h` sits out of alphabetical order among the includes. The cause is plain. Nobody has pinned a style down, so each author formats by hand.

My plan is to run one formatter configuration across the tree and commit what it produces, rather than fixing these spots by hand. If I hand-edit toward a style nobody encoded, the drift just returns. The output has a few consistent traits. Case labels and their bodies go on separate lines. A lambda that fits after its route string collapses onto one line. When it doesn't fit, the call breaks after the path and the lambda is aligned under it. Wrapped boolean and string concatenations put the operator at the start of the continuation line. Constructor initializers go one per line with a leading comma. Includes are sorted. This is the same set of rules the other server files get, so the tree ends up uniform.

Some edge cases need checking. String literals must come through byte for byte, so I'll confirm that the long CSP value is only moved to a continuation line and not split or altered. The same goes for every `statusText` message and for the upload error texts in the other file. The formatter writes `struct stat info { };` with inner spaces, while `sockaddr_storage bound{};` elsewhere stays tight. That is probably because of the elaborated `struct` keyword. It is only cosmetic, since both still value-initialize, so I'll accept it rather than fight the tool. The `switch` in `statusText` keeps its `default` branch, so every path still returns.

Reordering includes could in principle expose a header that was relying on something included before it. Moving `Database.h` ahead of `Json.h` in the API routes file needs a clean compile to confirm nothing depended on the old order. Beyond the files touched here, every other server source probably needs the same pass, or the inconsistency just moves elsewhere. The formatter configuration itself should live with the project so others produce identical output. A check in the build or CI would be the natural follow-up, though it needs a look at how the current pipeline is set up.

I won't restructure anything while I'm in here. For example, the `feed` lambda is not being extracted, and the duplicated `X-Content-Type-Options` calls are not being merged. Mixing behaviour edits into a whitespace-only sweep would make it unreviewable. Reviewers should be able to read the change with whitespace ignored and see close to nothing.

For verification, the existing tests should pass unchanged, because no logic moves. It is also worth pinning a couple of outputs exactly: the `statusText` strings for a few codes including a 5xx, and the full Content-Security-Policy and Cache-Control headers on a raw content response. That catches any accidental literal change. Finally, rerunning the formatter on the result should report no differences, which shows the style is stable.